The game talks to SDL and X11 directly in several places. Two things still assume one backend: how key codes are read from SDL events, and how the process exit status is produced. This makes another platform hard to support. The work is to route both through the platform layer, with no change in behaviour on the current build. That includes the replay-divergence exit code of 2.

At present main runs the replay, calls deinit_everything, and then returns directly. If diverged is nonzero, it prints "tapfall: %s: diverged at key %zu" to stderr and returns 2; otherwise it returns 0. Other call sites read event.key.keysym.sym straight into KeyCode. The input reader and the main menu both do this, and the menu passes it to handle_menu_key. I want all of these to go through the platform layer. A port can then translate key codes, or end the process differently, without touching game code. For main, I keep the diagnostic message, collapse the two returns into a single status, and hand that to program_end, which main now gets by including app/platform.h.

On the current backend, program_end simply returns its argument, and key_code_of returns key.sym. Xlib defines its own KeyCode, which clashes with the game's. Once the platform source declares these, it probably has to rename Xlib's KeyCode around its include. A test should pin down that a diverged replay still exits with 2 after printing the message, and that a clean replay exits with 0.